The system test rig launches moviraserver and torvadUR, but each one only gets the environment and open-file limit inherited from the test process. Tests need to give torvadUR extra environment variables and to cap both programs' open-file limits, so they can exercise configuration and descriptor exhaustion.

Today ChildProcess::start hands environ straight to posix_spawn, so the child always sees exactly this process's variables. Its file-descriptor limit is also whatever it inherits. I'll give start an optional list of "NAME=value" entries, defaulting to empty so existing callers compile unchanged. I build a fresh environment array that copies each environ entry unless an extra entry has the same name (the part before '='), then appends the extras and a null. That way an override replaces a variable instead of leaving a duplicate that the child might resolve either way. Entries without '=' compare by their whole text.

For the descriptor cap I'll use prlimit on the child's pid after the spawn, setting soft and hard together. The alternative would be to lower the limit in this process before spawning, but that would affect the rig itself. Applying it after the spawn leaves a short window in which the child still runs with the inherited limit. I'll refuse when the child isn't started and report errno. SystemRig gets the new options, applies the limit to both programs when it is above 0, and passes the environment to the driver. Tests should pin down that an override replaces an existing variable, that new variables appear, and that the limit applies.